Every authorization decision rebuilds the schema's action entities and their ancestor closure from scratch, sometimes twice per decision. The action hierarchy is fixed by the schema and never changes, so this is wasted work on every request. The action set should be worked out once per schema and reused by each decision's entity store. Decisions must come out exactly as they do today.

Today `entities_with_schema` checks each given entity and drops action-typed ones. It then appends a fresh `action_entities(schema)` list and calls `Entities::from_entities`, which recomputes the whole closure. The authorizer's `decide` then calls `store->add(action_entities(...))` again after adding the scope entities. The action hierarchy depends only on the schema, so building it once fits. I'll add `action_store`, which builds the actions into a store once. A second `entities_with_schema` overload takes that shared store and starts from `Entities::over(actions)`, then adds the kept entities on top. The existing overload becomes a thin wrapper that builds the action store itself, so current callers keep working. Sharing instead of copying relies on the base's entities naming only each other as parents, which is true of a schema's actions.

The authorizer builds `actions_` in its constructor. If that build failed, `decide` still reports the ACTION_HIERARCHY error, but from the stored result, and passes nullptr in that case. I still need to check that `over` handles a null base. The test should pin down several things. Ancestor lookups must work through the base, both action to action and user to group. The size must count the base. The shared store must stay unchanged across rounds. The result must match the single-store overload. An identical duplicate of an action must be accepted, and a differing one refused with the duplicate-entry message.